A past run's report currently shows the site address from the profile as it is now, not the one the run was actually sent to. If the user later changes the profile's address, old reports and their exports show the wrong site. Each recorded run should keep the site address in effect when it was started, and reopening it should show that address.

Right now `RunRows` gathers a run's id, project file and per-engine rows from the history lines. `readRun` builds a `RecordedRun` from just those, so nothing about the site survives. The history entries are gaining a `siteAddress` field. The report's struct also gets a site address between the project file and the rows. So when I rebuild a run from the file, I need to carry the address along and hand it to `RecordedRun`. I'll take it from the run's own `Run` lines rather than from a `Resubmit`. A resubmit may come later, after the profile has changed. I take only the first non-empty value, which means older lines without the field simply leave it empty. Entries whose address was dropped for length also leave it empty.

Both aggregate initialisations of `RunRows`, in `listRuns` and `readRun`, need the extra empty member. The window no longer pulls the address from a live source, so its tests construct `RecordedRun` with an address. A test should write the lines with one address and check that `readRun` returns it. It should also check that a resubmit line carrying a different address does not replace it.